The program runner's source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with AppContext.h sitting after ReceiveDispatch.h. Its constructor parameter and initializer lists wrap unevenly and run past the line width the other sources keep. The code should be brought in line with that style so that future diffs stay clean. Behaviour must not change.

The runner's implementation file lists AppContext.h between ReceiveDispatch.h and Shell.h, which breaks the alphabetical grouping the other quoted includes follow. The constructor signature puts ReceiveDispatch& dispatch and AutoLog& autoLog on separate continuation lines. The initializer list runs Timer9, m_ctx, m_shell, m_frame, m_port and m_dispatch onto one overlong line and leaves m_autoLog alone on the next. The sibling sources I'm touching (AutoLog, Maintenance, ReceiveDispatch) get the same treatment: braces on the signature line and wrapped long expressions. The header's QTimer/QString include order and declaration wrap get fixed alongside.

I'm only moving text. AppContext.h goes right after the file's own header. The parameters rejoin onto two lines. The initializer list splits after m_shell, and the order stays Timer9, m_ctx, m_shell, m_frame, m_port, m_dispatch, m_autoLog, so member-initialization order and any warnings about it don't shift. I'm not reordering the include of the class's own header, because it stays first by convention. There is no behaviour to test. Building cleanly and getting the same test results as before is the check, and rerunning the formatter should then produce no changes.